Values with quotes that can be written neither quoted nor unquoted are mended by turning the quotes into apostrophes, but the output is not stable. Writing such a value, reading it back and writing it again gives different text. For example, a street of 5" Platz first comes out quoted, then unquoted. Every write after the first should give the very same text.

In AppendText, the current code flips the key's usual form when the value does not fit it. For an unquoted key, a value that does not read back unquoted, such as one with an odd quote, is switched to quoted. Only after that are its quotes replaced with apostrophes. Once the quotes are gone, the value would have read back unquoted after all. So the next write picks the key's usual unquoted form and the text changes. The cause is that the choice of form is made on the value before mending, not on the value that is actually written.

I will compute both fits first. When neither fits, I replace the quotes and then decide again on the mended value. A quoted key stays quoted, because with no quotes left that form fits. An unquoted key becomes quoted only if the mended value still does not read back unquoted, for example when a ';' remains. Otherwise I keep the old flip rule. Tests should check that the read-back record formats to the same text. They should also cover open quotes in fields of other records besides the person.